Pictures from groups uploaded in steps are handed out by wall-clock time after each frame. As a result, how many frames a screen's pictures take to arrive depends on how fast the machine is, and nothing is handed out after a long frame. Each frame should instead give a fixed amount of picture area, so a screen fills in after the same number of frames on any machine.

Today GiveGroupUses takes seconds and measures steady_clock after each member. It always gives at least one member, then stops once the budget runs out. The caller skips it entirely after a long frame. So the pacing follows the machine's speed and the noise of the clock, and the tests have to use 0.0 or 10.0 to get results they can rely on. I want the budget in pixels: I add up each waiting member's area from GetKnownRectangle and stop before going over, but never before the first member is given. A picture whose size isn't known until it loads, or a dead member, counts as at least 64×64 so it isn't free. Because of that floor the area is never zero, and a budget of 0 still gives exactly one member.

The header comment and signature change with it. The tests switch to 0 and 1LL<<40, and the frame hook passes a pixel constant every frame, keeping the long-frame check only for the drawing preparation. I also drop the chrono include. The tests should pin down that a budget of 0 gives one member, that a huge budget empties the queue, and that a dead member takes nothing.